The isotope windows for fractionation factors and concordance fill their boxes by running each read inside a wrapper that swallows any failure. So when the calculation workbook lacks a sheet such as "Calculation" or "Report", or the current analysis sheet, the box stays untouched and nothing says why. Worse, a real fault inside one of these steps is hidden the same way. The wanted behaviour is that a box is left alone only when its source sheet or cell is absent. Any other failure should surface as it does elsewhere, so real errors are no longer masked.

Three places in this file lean on ignoreFailure or eachIgnoringFailure. In LoadingFractionationFactors, the "NoInterferenceCorr" check box is set from isotopes::InterferenceCorrectionIgnored on detail::currentAnalysisSheet(). In ChangeFractionationFactor, while the guard is on, four boxes are filled: STDFF1 and STDFF2 from detail::cell on FFStdMean1 and FFStdMean2, and SamFF1 and SamFF2 from the "Calculation" sheet at row a + 3, columns DC + 5 and DC + 6. Then for an isotope-ratio run the Concordance text box takes the "Report" value at row a + 2, column 5, formatted "0.000000". Every one of these swallows whatever is thrown. That is the problem: a missing sheet is an expected state, but a formatting or control error is not, and both look the same today.

Other files are already moving to lookup functions that return a null pointer or an empty optional: navigation::findCalculationSheet, navigation::calculationCell, and a findCurrentAnalysisSheet helper. I want to use the same ones here rather than inventing a local try/catch. Each box gets an explicit "if the source exists" guard, and anything else propagates.

In ChangeFractionationFactor I look up "Calculation" once, keep the pointer, and test it for both sample boxes. The standard boxes each test their own calculationCell result. They can disagree, because that cell may live on a different sheet, so the four outcomes stay independent as they were under eachIgnoringFailure. The concordance path does the "Report" lookup before asking signalwindow::ChooseIntegral() for its text box. So the window is only touched when the sheet exists. For the interference box I use detail::findCurrentAnalysisSheet. I still need to confirm it exists in the detail header with a no-argument form, matching currentAnalysisSheet(). I also need the optional and navigation headers. One difference: a failure from the control lookups or from setText now escapes instead of being swallowed. That is intended, but callers of these handlers may need a look.

Tests should pin down four things. With "Calculation" missing, STDFF1/STDFF2 still fill while SamFF1/SamFF2 stay unchanged. With "Report" missing, Concordance is left as it was. With the analysis sheet missing, the check box keeps its state. And with everything present, the values and the "0.000000" format match the current output.